The LD_PRELOAD fault injector fails the QUIB_FAULT_AT-th matching write, fsync or rename under QUIB_FAULT_DIR, but the driver has no way to learn how many matching calls a run actually makes. It has to guess which positions to try and cannot tell a fault that never fired because the index was too high from one that was simply missed. Users want a run with QUIB_FAULT_AT=0, where nothing fails, to report how many matching calls it saw, written to a file named by an environment variable, QUIB_FAULT_SEEN. The driver can then go through every position.

At present the constructor reads QUIB_FAULT_OP, QUIB_FAULT_AT, QUIB_FAULT_DIR, QUIB_FAULT_ERRNO and QUIB_FAULT_FIRED. Each matching call bumps the static counter `seen`, and the QUIB_FAULT_AT-th one fails, with QUIB_FAULT_FIRED created as the signal. The count itself never leaves the process, so the driver has nothing to bound its search with. I want to record the final value of `seen` at a normal exit. A destructor is the natural hook, because the shim has no other point where the traced program is finished. An atexit registration from the constructor would also work, but a destructor needs no extra setup and matches the constructor that already exists. Abnormal exits (a signal, _exit) skip the destructor, and in those cases the driver just gets no count. The doc comment should say "at a normal exit" so nobody expects otherwise.

I read the path from QUIB_FAULT_SEEN alongside the others, before the early return, just as fired_path is read. The destructor does nothing when seen_path is NULL or fault_op is still OP_NONE, since an unconfigured shim counts nothing meaningful. I use raw syscalls for openat, write and close rather than libc. Our own write wrapper would otherwise see the report and, if QUIB_FAULT_SEEN sits under QUIB_FAULT_DIR, count it or even fail it. Going around libc avoids that re-entry. I read `seen` with an atomic load because it is probably bumped atomically from several threads. The return value of the write is deliberately ignored, since there is nowhere to report a failure, and an empty body keeps the warning about unused results quiet.

A test should run a target with QUIB_FAULT_AT=0 and QUIB_FAULT_SEEN set and check that the file holds the expected count plus a newline. It should also check that the count stays the same when the file lives inside the fault directory, and that with QUIB_FAULT_OP unset no file appears. The driver will need updating to read this count and loop over positions 1 through N.